The map, audio and graphics window test fixtures each carry their own copy of the same helpers: one looks up a named child control and fails the test if it is missing, another clicks a named tool button. Tests should share one fixture for this instead.

Right now the map window fixture derives straight from ::testing::Test. It defines its own templated control<T>(name), which calls findChild on form and does EXPECT_NE against nullptr, and a click(name) that clicks a QToolButton. The audio and graph fixtures define nearly the same pair. The graph copy also takes an optional window argument, and its select helper passes a second window through it. I want one base fixture that owns these helpers. Each test fixture then only says which widget is under test through a virtual windowUnderTest(), returning form.get() here.

The shared control probably still needs to accept an explicit window for the graph tests that open a second one. I need to check that before I drop the local copies. tick() and the SetUp here stay as they are. The existing map tests that call control and click should pass without edits. That is the check that the shared helper keeps the same not-found expectation and the same click behaviour, where a disabled button does nothing.